The benchmark of our coordinate conversions against PROJ is unfair and unchecked. PROJ's default transformation is exact, while ours uses the approximate transverse Mercator series and the abridged Molodensky shift, so the ratio mixes method with speed. Nothing confirms that our results are right. PROJ is timed once and reused for several rows, apart from our runs. I want each row compared against both PROJ's exact method and PROJ doing our method. Each row should be timed fairly and show a goal ratio. The run should fail when any result strays from PROJ beyond a stated tolerance.

The benchmark today builds three PROJ transformations with proj_create_crs_to_crs: Gauss-Militar to WGS84, WGS84 to Gauss-Militar, and WGS84 to UTM 29. It draws 100 000 Gauss-Militar points and takes the best of 5 runs for each conversion. PROJ is measured once per direction. The WGS84-to-Gauss-Militar time is reused across three of our rows (decimal degrees, DMS with seconds to 4 decimals, DMS at full precision). The single ours/PROJ column compares our approximate series and abridged Molodensky against PROJ's exact default. That says little about how well we implement the method itself. Nothing checks that either side produces correct coordinates, so a fast but wrong conversion would pass.

I will add a second PROJ reference that does our method in PROJ's own terms. For Gauss-Militar to WGS84 this is a pipeline: inverse tmerc with +approx on the intl ellipsoid, then abridged molodensky with our shifts, then radians to degrees. For the opposite direction I run the same pipeline with PJ_INV rather than define a second one. For UTM it is degrees to radians and then utm zone 29 +approx. I create these with proj_create. Failing to build either kind of PJ exits with a message. The PJ_CONTEXT becomes a file-level variable so both helpers can use it.

Before timing each row, I run every point once through ours, PROJ exact, and PROJ same. I keep the worst deviation in metres against each, with limits of 0.15 m against exact and 1 mm against same. Going over either limit, or a call of ours returning false, prints the point and exits with status 1. For UTM I also require zone 29. Degree outputs are turned into metres with a flat 111 320 m per degree, scaled by the cosine of latitude for longitude. That is enough for gaps of a few metres. Two edge cases need care. First, for the DMS rows PROJ must get the degrees that the row's DMS actually stands for, so seconds rounded to 4 decimals are not judged against unrounded input. Second, WGS84ParaGaussMilitar appears to give metres cut toward zero. For those rows the deviation is how far PROJ's value lies outside the one-metre interval that the cut value represents. That interval extends from the cut away from zero, and a cut of zero covers from -1 to 1.

For timing, I take the best of 7 passes, with ours, PROJ exact and PROJ same alternating within each repetition. That way slow drift in machine state such as frequency or cache hits all three alike, which beats timing them in separate blocks. The three per-point callables are passed as std::function rather than a template. That adds the same indirect call to each, so the comparison stays even.

The sample box changes slightly: x spans 283 km from 80 000 and y spans 578 km from -1 000. That is meant to match the mainland's box more closely. The output gains columns for both PROJ times, both ratios, a goal for ours over same (1.0 for the inverse direction, 0.8 for the others), and both worst deviations. A closing line states the tolerances that every result met. The Dms struct gains lat() and lonE() for the degrees it represents. PI comes from vorn via platform/NumText.h.

What this pins down is simple. The run fails if any point leaves 0.15 m of PROJ's exact result or 1 mm of PROJ's same-method result. The timing columns then report how our speed compares on equal methods.